Decoding a 16 or 32 bpp bitmap whose channel masks differ from the bitmap's own format can take far longer than the file's size justifies. A file of a few bytes can declare a very wide picture, and the decoder then converts every pixel of each row it touched, including the many pixels the file never supplied. This stalls the fuzzer and could stall any caller. The mask conversion should cost time in proportion to the pixel data actually in the file. The decoded result must stay the same: supplied pixels converted, everything past them left zero.

Right now, for uncompressed pictures, `CopyRows` copies each row's pixels from the file tail in memory order. It stops when it runs out of rows or file bytes and returns how many rows it started. If the file's masks differ from `k555` or `k888`, `Decode` passes that count to `ConvertRows`. That function walks `b.width` pixels in every one of those rows, reading each through `MaskedColor` and writing it back with `fromColor`. So the work is rows touched times width. A file holding only a handful of bytes but declaring a huge width touches one row, and then converts millions of pixels that are just zero padding. The cost follows the declared picture, not the data.

The obvious fix would be to cap the row count more tightly, but that does not help, because a single row is already the problem. The bound has to be in bytes. I will clamp the held length to the smaller of `bits.size` and `pitch * height`, so the walk never leaves the bitmap's memory. Then I step through memory one pitch at a time while the offset is below that length. In each row I convert only as many pixels as the remaining bytes cover, rounded up so that a partly supplied final pixel still gets converted, and never more than `b.width`. Pixel size is `bitsPerPixel / 8`, which is nonzero because only the direct 16 and 32 bpp case reaches this path. With this, the count of pixels converted is roughly `bits.size / pixelBytes`, whatever the header claims. `CopyRows` no longer needs to report a row count. I will walk it with an output pointer bounded by the end of the bitmap memory, which keeps its copying the same.

There is one behavioural subtlety. Previously the remainder of the last touched row was converted too. Now those pixels stay as raw zeros. That only matches the old output if converting a zero pixel under the file's masks yields zero in the bitmap's format. The old comment already relied on this for whole rows past the data, so I am probably fine. I still want a test to pin it down rather than assume it. Padding bytes inside a row are never touched by the per-row clamp to `b.width`. When the file holds more than one row's worth, `held - at` exceeds the row and the width cap applies.

The mask helpers `Shift` and `Width` run for every converted pixel. Replacing their bit-by-bit loops with `std::countr_zero` and `std::countr_one` is a cheap gain. It keeps the semantics: zero shift for a zero mask, and only the first run of set bits counting. The fuzz harness's whole-picture limit also deserves a look. With mask conversion bounded, the remaining whole-picture cost is probably the colour-table lookups on indexed pictures. The limit can then be tied to what a fuzzer input can actually hold at 8 bpp.

Tests should cover three things. First, a tiny bitfields file with a huge declared width and non-default masks should decode quickly. Second, pixels inside the file should come out correctly converted, including a final pixel only partly present. Third, every byte past the supplied data, including the rest of a partially supplied row and the row padding, should read as zero. A file supplying more than one full row should also check that row strides and the width cap line up.